Every new window builds the whole record-panel (棋譜) area at startup: the drive list, the folder and file lists, the name fields and the RETURN button. It also reads the starting folder to fill those lists, even though most games never open the panel. That is wasted startup work. The panel should cost nothing until the player first opens it for reading or writing a record. When it does open, it must look and behave as it does today. That includes starting in the folder the player last used, and being drawn at the right size if the window was enlarged first.

Today the constructor calls createRecordPanel, which creates every control and fits the captions. It then calls connectRecordPanel, and that sets the folder twice: first to QDir::currentPath(), then to the kept folder if one is stored, and setFolder quietly ignores a folder that is missing or unreadable. After that the panel hides itself through 描画_可視(false, false, false) and 描画_棋譜_IO(1). Back in the constructor, the base geometry of every direct child of canvas_ goes into panelGeometry_ so that placeRecordPanel can scale it. All of this runs on every start.

My plan is to build the panel on demand, in one guarded step that returns at once when Drive1 already exists. Every path that can show the panel has to go through it: 描画_可視, 描画_棋譜_IO and setFolder. Calls that only ask to hide the panel must not build it, because startup and game resets probably issue those hides. So both drawing functions return early when nothing is built yet and nothing is to be shown. recordPanelHasFocus is used for key handling and dereferences Drive1->view(), so it needs a null guard as well. I could have simply deferred the constructor calls, but scattering "if (!Drive1)" checks through the callers would be fragile. One idempotent builder is easier to trust.

The folder still has to be known before the panel exists, because callers and tests read folder() early. I'll compute it up front in a small helper that returns the kept folder when it exists and is readable, and otherwise the current directory. That keeps the old rule without touching any widget. connectRecordPanel then just applies folder_. Its setFolder call re-enters the builder, but Drive1 is already set by then, so it returns at once.

The subtle part is scaling. The panel can now be created after the window has grown. Its base geometry must therefore be recorded straight after creation and caption fitting, and before placeRecordPanel scales it. I'll record exactly the panel's own controls instead of every canvas child, since other children may exist by then. fitRecordCaptions currently measures label->fontMetrics(), which might already reflect a scaled font. It should measure in windowFont() so the shift is computed in unscaled units, the same units as the recorded geometry. Each control is hidden as it is built, which takes over from the old trailing hide calls. The text fields start empty anyway, so nothing needed clearing.

On tests: anything that inspects panel widgets now has to open the panel first. The drive-list test needs to trigger KIFU_READ before it looks up Drive1. The scale test is the key one. After growing the window it should trigger KIFU_WRITE for the first time and check that Text1's width equals 2295 twips scaled by the factor and that its font is 9 points times the factor. That pins down the case where the panel is first built on an already scaled board.